The encode options window gives no way to ask for secure ripping. A user should be able to tick "Vérifier" so that each track is read again until two reads agree, and set the most reads allowed. The choice must be remembered across openings, and "Par défaut" must switch it off again. Unticked, a track is read only once.

Today the options form has sample rate, bitrate, CRC, private, read offset and detection controls, but nothing about how many times a track is read. The settings object probably already has a Passes value with a MaxPasses limit, and the rest of the ripper would use it. I plan to put a "Vérifier" check box and a spin box in the empty row under the title. The spin box runs from 2 to Settings::MaxPasses and is disabled while the box is unticked. Ticking the box stores 5. Unticking stores 1, which means a single read. I am keeping one Passes number rather than a separate on/off flag, so the two can never disagree. FormCreate shows the stored value, and the restore handler has to reset it to 1. Both controls need accessible names, including the spin box's inner line edit, the same as the read offset box.

The test has to pin down several things. The box starts unticked and the spin box starts disabled. A click stores 5, and the maximum stores 16. A freshly built form reads back the ticked box and the value 16. Unticking stores 1. After a second click ticks the box again, "Par défaut" unticks it and stores 1.